The editor window has no status line. It does not tell which map cell is under the pointer or which tile is picked. The keyboard also falls short. The map and the palette cannot be reached well by Tab, and a tile can only be picked by clicking its palette picture. Paste always lands at the selection or the selected cell, never where the pointer is.

Wanted: a status bar under the panel that shows the pointed cell and the picked tile. Tab should reach the map and the palette. Ctrl+K should let the user type a hexadecimal tile code and press Enter to pick that tile. Paste should go to the cell under the pointer when there is one.

Today TForm1 sizes itself to the menu bar plus Panel1 in fitToPanel and nothing sits below the panel. The map selection widget takes focus only on a click (ClickFocus). It sits in the tab chain between StringGrid1 and Button10, and the palette has no focus widget at all. pasteClipboard passes only SelectedCell to LevelDocument::paste. To paste at the pointer, the form has to track the cell under the mouse. I'll keep mPointedCell, set through a pointAt helper from mouse moves and reset to 0 off the map. I'll expose mapCellAt(QPoint) for that, reusing the existing cellAt so gaps between cells count as 0. paste gets a pointedCell argument defaulting to 0, so other callers keep their present behaviour. The pointed cell wins over the selection, then SelectedCell, then cell 1.

The status bar is its own StatusBar widget with a fixed Height. fitToPanel stacks it under the panel and grows the window by that height. The palette gets a PaletteKeys focus widget. The map and the palette move to the end of the tab chain, so Tab wraps from CheckBox2 to them. pickTileByCode picks a code as a click does, and -1 picks nothing. Hooking showPickedTile into selectPaletteTile keeps the status bar right however the tile gets picked. The model test should pin down that paste goes to the pointed cell and falls back when the pointer is off the map over a label. It should also check that the code box refuses non-hex characters and any third digit, and that an empty code picks nothing.